The page's notice box, used for the refusal notice for days outside the period and the "photos saved" blink, currently lives inside Frame3 and can be hidden behind panels raised later, such as the birthday panel. It also has no fixed look or place. It should appear in front of everything, across the calendar and the editor, in the diary's notice style. The photo-saved notice should still show over the photos it refers to.

Today コメント表示 is a QLabel parented to Frame3 and created before the memo, birthday and page-frame panels. It is a child of one frame, so any sibling panel raised afterwards, such as Picture3, covers it. It has no geometry or font set where it is created. I will move it so the form itself owns it, create it last through NewNoticeBox so it lies over every control, and centre its text. Reparenting means its coordinates are now relative to the page. So I am adding a placeNotice(over) member on Form1. With no argument it puts the box at 2580, 4080, 9315, 465 twips. Given a widget, it maps that widget to the form and centres the box vertically across it, at the same height.

blinkSavedNotice then places the box over Frame13 while it blinks and restores the default place afterwards. Other callers still need a look. A test should click a day outside the period while Picture3 is raised. It should check that the notice is visible at the twips place and is what childAt finds at that point's centre. It should also check the RGB(0, 192, 192) fill and the bold 15.75 pt font, and that the text fits within the box.